Repeated boolean operations break solids into ever more fragments. A face that a cut never touches still comes back chopped into many small polygons, only because the classifier trees happened to split it. After a few successive subtractions, a simple part carries a large and growing polygon count. That slows every later operation, meshing and edge drawing. A polygon that loses nothing should come back exactly as it went in, and only faces that are really cut should come back in pieces.

Fitting a polygon also accepts non-finite points, and these quietly corrupt its plane. Back-to-back booleans should also stop paying again and again for fresh working memory.

Today each operation clips the polygons of one solid against a tree built from the other and returns whatever pieces survive. The pieces probably carry no memory of which source polygon they came from, so nothing can be reassembled. Every tree plane that crosses a face leaves a seam, even when both sides are kept. The cost compounds, because the next operation starts from the shattered output. `CPoly::fit` skips near-duplicate points and rejects a vanishing normal, but a NaN passes the distance tests and ends up in the Newell sum.

I plan to keep a split history per clipped polygon. Each source polygon is the root, and every cut records its front and back children. A node stays "whole" until any part beneath it is discarded, and whole nodes are emitted as one polygon. The obvious alternative, merging coplanar pieces after the fact, could weld pieces of different source polygons together and change outlines, so I want pieces never merged across polygons. The result order stays a's polygons then b's, and the disjoint-box shortcuts stay as documented.

For speed, piece vertices go into a per-thread arena that is kept between calls up to 64 MB, plus a public call to free it on the current thread. Splitting by a plane becomes a `CPlane` member, which needs a forward declaration of `CPoly`. A coplanar polygon goes to `coplanarFront` when n·poly.plane.n > 0, and a spanning side with fewer than 3 points is dropped. `fit` must reject any non-finite coordinate up front. The scene side should probably cache triangles per solid so that unchanged bodies are not re-meshed.

Tests should pin these down:
- Untouched faces keep their vertex count across repeated subtracts.
- A cut face yields only its own pieces.
- The a-then-b ordering holds.
- `fit` returns nothing for NaN or infinite input.
- The coplanar routing and the under-3-point drop in split behave as described.
- Operations still work after the memory has been freed.